Several tests that run top lists and analyses against the test registry give no useful report when the code under test throws one of the project's ETallionError exceptions, for instance because a generated statement fails or the connection is refused. The exception escapes the test function, so the actual error message is not shown and the failure is hard to trace, probably with the rest of the run cut short as well. Each of these tests should instead fail on its own with the error's message as the failure text, and the other tests should still run.

Right now the slots storedCodesAreListedAsData, the data-driven slot that checks a single selected code holding an alias, quote, comment or semicolon, severalSelectedCodes, selectedRfeAndReferralCodes and the cross-table slot that scans result->statements all call RunTop, RunAnalysis or TTopResult::Table directly. Each first checks REQUIRE_TEST_REGISTRY, so they only run when a real registry is reachable. These are exactly the calls that build SQL, send it and read results, and they can throw ETallionError. Nothing in the slots catches it.

When a test function lets an exception out, Qt Test probably records only a generic "unhandled exception" failure and may abort the remaining functions. ETallionError is the project's own type, so any text it carries is lost. That is the worst outcome for these tests, because what they guard against is malformed SQL from odd codes: a quote, a backslash at the end of a code, a "*" wildcard, the ") Or 1=1 #" case. If that SQL breaks, the database error message is the one thing I need to see.

The fix is to wrap each slot's body after REQUIRE_TEST_REGISTRY in a try block and catch const ETallionError by reference, then call QFAIL with qPrintable(error.Message()). The qPrintable temporary lives until the end of the full expression, so passing it to QFAIL is fine. QFAIL must sit in the slot itself because it works by returning from the current void function. That rules out the tempting alternative of catching inside RunTop or RunAnalysis. Those helpers return a TTopResult or a unique_ptr, so they would have to make up a fallback value, and the caller's QCOMPAREs would then fail with a misleading mismatch instead of the real error. I also keep REQUIRE_TEST_REGISTRY outside the try so the skip path is untouched. For the same reason I put the selection building inside: DefaultSelection and WithCodes may touch the registry too.

Edge cases: the QCOMPARE, QVERIFY and QVERIFY2 macros inside the try still return early on failure as before, since returning from inside a try block is ordinary control flow. In the cross-table slot, the loop over statements and its QVERIFY2 with the statement text stay as they are, just nested one level deeper. Only ETallionError is caught. A std::bad_alloc or any other type still escapes, which I want, since those mean something else is wrong. In the data-driven slot the catch applies to every row, so a failing row reports its own message and the next row still runs.

Other slots in this file that reach the registry through the same helpers probably need the same treatment, and I should check which ones do. I repeat the block in each slot rather than hiding it behind a macro. That keeps each slot's control flow visible, and it is only a few lines per slot.

There is no new behaviour to test here because this is the test harness itself. The check is that with a working registry every slot passes exactly as before, since the expected maps and counts are unchanged. If a statement does go wrong, the run should then show the database or connection message as that slot's failure text and continue to the next slot.